When the date picker's calendar drops down, its "Today:" line is written in the system's short date form. The picker above it, like every other date in the program, uses the program's own format. Under a month-first system setting, for example, the calendar reads "Today: 12/10/2026" on 10 December while the picker shows the date day first. The calendar should write today's date the way its picker does, whatever the system setting is, so the same date doesn't appear in two conflicting forms on one screen. Pickers that show a time, or that have no format of their own, should keep the system's form.

The calendar is the common controls' month calendar. It builds its today line by calling GetDateFormatW with the short date flag and no format string, so it always gets the system's form. As far as I know the control has no message for setting that form. Hiding the line would lose information, and drawing it myself would mean taking over the control's painting. The calendar already makes the request I need to change, so I can answer that request differently while one of our pickers' calendars is at work.

There is already machinery like this for the tree view. KeepTreeScrollBars finds the module that owns the WC_TREEVIEWW class and rewrites that module's import slots that hold the address of ::SetScrollInfo so they point at KeptSetScrollInfo. It matches only by address, and it fills SystemSetScrollInfo only when it patches a slot. Matching by address is fragile: the common controls may import the function from a different library than this program does, and then the slot holds a different address and nothing gets routed. I'll split this into ModuleOfClass, which finds the module that holds a class, and a RouteImport template. RouteImport walks the module's import descriptors and, in parallel with the slots, the OriginalFirstThunk name table. It rewrites any slot whose name entry matches the function name, skipping ordinal imports, as well as any slot that holds this program's own address. When there is no name table, only the address match applies. SystemSetScrollInfo becomes statically initialised to &::SetScrollInfo, so it is valid whether or not routing succeeds. KeepTreeScrollBars becomes a function-local static bool initialised by a single RouteImport call, which keeps the once-per-process behaviour.

For the calendar, PickerGetDateFormatW passes every call through to SystemGetDateFormatW, which is also initialised to the real function. The exception is a call that asks for the short date with a null format while a global CalendarTodayFormat is set. That call gets the picker's format with the flags cleared, because flags and an explicit format can't be combined. The global is set only for the duration of CallWindowProcA in PickerCalendarWndProc, using TRestore. A picker with an empty format leaves the current value alone, which matters for nested messages. This limits the substitution to the calendar's own message handling and keeps other controls' date requests on the system form.

Not every picker format is suitable. It only makes sense for dtkDate pickers whose format is a date alone. TodayFormatOf scans the format, toggles a quoted state on apostrophes, and rejects the format if it finds h, H, m, s or t outside quotes. Otherwise it converts the format to wide characters. An empty result means the calendar keeps the system's form. HookCalendar computes FCalendarTodayFormat, which needs a new member in the header. When the format is non-empty, it routes GetDateFormatW once and invalidates the calendar, because the control may already have painted its today line with the system form before the hook was in place.

There are some edge cases. The hook only takes effect through the calendar's subclassed procedure, so painting done from outside the calendar's messages won't be substituted. I still need to check that the calendar's paint always arrives through that procedure. If the module has no import directory or routing fails, behaviour stays as it is today.

The test should drop the calendar from quick entry by typing ";;" under two system short date forms, day first and year first. It should check that the picker shows the program's date, capture the calendar's pixels in both runs, and expect them to be identical. If midnight passes between the two runs, the test should skip.